On the monthly workbook's sheets, the bottom margin sits only about 0.2 cm above the footer margin. When another program rereads the workbook and prints it, the footer gets almost no room of its own. I want the bottom margin to leave the footer half a centimetre above its margin, so the footer stays clear of the last printed row.

The test CartellaDelMese.RilettaDaUnAltroProgramma expects the page setup to read back as "margins 0.0000 0.0000 0.5906 0.3937 0.3150 0.3150". Reading these as inches, the footer margin is 0.3150 (0.8 cm) and the bottom margin is 0.3937 (1 cm). That leaves the footer only 0.2 cm, tight for a footer line like "[VELK 2024 - 1.2.3] … [pag. &P di &N]". I raise the bottom margin to 0.5118 inches (1.3 cm), which gives exactly half a centimetre over the footer margin. I keep the footer margin where it is, so the footer still prints at the same place. The other margins, the landscape orientation and the footer text stay as the test already expects them.

The code that writes the monthly workbook's page setup needs its bottom margin changed to match; I still have to find it. A taller bottom margin shrinks the printable height. That probably changes how many rows fit per page and the page counts other tests compare, so those need checking. This test should pin the exact four-decimal string. I add a comment there saying why the bottom margin has this value.